The compiler's handling of several edge cases departs from the reference language, so valid scripts fail to compile and some invalid ones get through. An assignment whose left side is a computed value that ends in a local, such as `x + 1 = 3`, is rejected, although the reference accepts it. `this` cannot be assigned, but `base.x` can be assigned, incremented and deleted. `delete` of a bare name fails. A stray `case` inside a block is not handled the same way as in the reference. A foreach over a local ignores reassignment of that local during the loop. All of these should match the reference.

Today assignExp parses a ternary and rejects any E_VALUE result, or one flagged isThis, with "can't assign expression". The result kind describes only the outermost value. In `x + 1 = 3` it is an E_VALUE, so the compiler refuses something the reference accepts. The reference compiles this by treating the computed temporary as the target: the store lands in the temporary and x keeps its value. To reproduce that, I need to remember the last operand that named something, or was a call, while parsing one expression. Operators and literals must leave that memory untouched. I will keep it as a member that the primary, identifier, this, base, `::`, member, index and call paths set. assignExp saves it and resets it around each subexpression, so that `(x) = 1` sees a fresh state.

When the outer value is an E_VALUE, I check the remembered operand instead. If that operand is itself a value, such as a call or probably a constant, the assignment is refused. So is `base` or a `base.` field. Otherwise I compile it the local way. For plain `=`, I pop the temporary and push the new value. For a compound operator, I apply it to the temporary. For `<-`, I report "can't 'create' a local slot". I also need to confirm how field and global operands behave on this path.

Since `this` is just the function's first local, the isThis flag can go and `this` becomes an ordinary E_LOCAL. The checks that should remain apply to `base.x`, which should not be assignable, incrementable or deletable. The baseField flag already exists, so the assignment check, the E_FIELD case of increment and delete all test it. For delete, a local or outer local gets "cannot delete an (outer) local". A name that is not a local is a slot of `this`. For that case I load local 0, push the name constant and then emit OP_DELETE. I believe identifier emits no load for an E_GLOBAL, but I still need to check that.

The function body, plain blocks and case bodies each have their own copy of the statement loop, and the copies use different stop tokens. I will write one shared loop that stops at `}`, `case` or `default`. Blocks and function bodies will then expect `}`, so a `case` outside a switch ends the block and fails with a missing `}`, as in the reference. The attribute table gets the same treatment: its hand-rolled loop duplicates the table literal parser, so I will call the existing table body routine with TK_ATTR_CLOSE as the terminator. I still need to confirm that routine accepts that terminator and handles the EOF error.

For foreach, I record pc before the container expression. If exactly one instruction was emitted and it is OP_LOADLOCAL, the container is a plain local. At the top of each iteration, before OP_FOREACH, I copy that local into the container slot. Assigning a new container mid-loop then moves the walk to it at the same position. Anything more complex than a single load keeps today's behaviour.

Tests should check the following. `x + 1 = 3` compiles and leaves x unchanged, and compound forms on such an expression also compile. `f() + 1 = 3`, `base = 1`, `base.x = 1`, `base.x++` and `delete base.x` are refused. `this = t` compiles. `delete y` on a non-local removes this.y, and `delete` of a local gives the new message. A `case` inside a block gives a missing `}` error. Attributes still parse, including `[expr]` keys and bare names. A foreach whose local container is reassigned in the body continues over the new container.